Entry fields are drawn as boxes today, and the pills have no visible shape of their own. The wanted look is an entry field drawn as an underline, and a pill shape that is visible, not just a hit area. The header comments should state both of these visual contracts.

The header states the current contract. text_input, built from TextInputSpec (text, select_all, placeholder), says nothing about how the field is drawn. pill_shape is described as an invisible hit area of natural size 1 x 22 that handles click, secondary press, drags, drop and drop hover. What I want is an entry field drawn as an underline, not a box, and a pill shape that no longer calls itself invisible. The signatures stay the same: text_input still takes a TextInputSpec and a MessageMapper, and pill_shape still takes draggable, accepts_drops and a mapper. So callers do not change. Only the drawing and the documented promise do.

The real rendering change lives in the implementation file, which still needs a look, along with any theme code that paints text inputs and pills. The 1 x 22 natural size stays. With a visible pill, any callers that draw their own pill background over the hit area probably need checking so the pill is not painted twice. A test should pin down that an entry field draws only an underline, with no border rectangle, and that the pill shape still reports 1 x 22 and still delivers every listed interaction.